On the product-shot route, the plausibility gate judges the mask only after the background shadows have been peeled off. It should judge the product mask as first found, and the shadow peel should run only when that mask passes. The working-size subject that the gate judges should also be the one the peel works from, not a second copy built by hand.

Right now productRoute passes the finished product mask to withoutBackgroundShadows and then calls plausibleMask on the peeled result. To get a working-size subject, both the peel and plausibleMask each downsize the coverage with INTER_AREA, threshold it at SubjectMask::insideThreshold and keep the largest filled region. So the gate judges something already changed by the peel, and the same reduction is computed twice. I want the reduction in one place. I'll split it out of plausibleMask into a function, workingSubject, declared in the gate's header. It returns an empty Mat when the working image is missing or the coverage size doesn't match width times height. plausibleMask keeps its current behaviour by building on it and checking for an empty result first.

productRoute can then reduce the mask once, run plausibleSubject on it and return nullopt when it fails. Otherwise it hands the same subject to withoutBackgroundShadows, which gets a new parameter. The peel has to guard against a subject of the wrong size or with no pixels and return the mask unchanged in that case. A test should check that a mask that passes before peeling is still returned. It should also check that an empty or mismatched coverage fails the gate rather than crashing.